The reader's chunk cache only keeps decoded chunks whole. When small slices touch an unfiltered chunk, keeping it for later reuse means reading and holding the entire chunk in a chunk-sized buffer, which costs that much memory and the page faults of filling it, only to serve a small region. The cache should be able to keep just the region a slice actually read from such a chunk. Later reads that fall inside that region should be served from it, and a later whole copy of the chunk should take its place, with no double counting and no half-kept state if an allocation fails.

Right now `KeptChunks` is an LRU of whole decoded chunks. `index_` maps a key to its list entry. `find` returns the whole buffer and moves it to the front. `make_room` evicts from the back until one more `chunk_bytes_` fits in the budget, and it recycles one evicted buffer as `spare_` to avoid fresh page faults. `keep` pushes a new entry and adds `chunk_bytes_` to `used_`. The read path calls `find(key)` and copies the requested box out of the chunk's full shape. Nothing in this structure can say "I hold only rows 2–4 of this chunk", so the only way to reuse data across small slices of an unfiltered chunk is to bring the whole chunk in.

I'll give each entry an optional box: `part_rank` (0 means whole) and a fixed array of lo bounds then hi bounds, sized for a small maximum rank of 4. A box of rank 0, or of a rank above that maximum, is refused: `keep_part` frees the bytes and keeps nothing. I'm not making a separate cache for parts, because a single index keeps the lookup to one hash probe. It also lets eviction order mix parts and whole chunks naturally, and it makes a later whole copy a simple in-place replacement. A query is served when the entry is whole, or when its rank matches and every requested [lo, hi) lies inside the kept box. `find_part` returns the data plus the box bounds, so the caller can copy with the part's own shape. `find` keeps its meaning and returns null for a part, so any caller that assumes a full chunk layout never gets a part by mistake. `holds` gains the box arguments, and `partial` reports a part-only entry.

Accounting stays simple. A part is still charged `chunk_bytes_` in `used_`. That overcounts memory, but it keeps `make_room`'s eviction loop unchanged and guarantees that the budget is never exceeded. `make_room` takes an optional size. After evicting, any size other than a whole chunk's gets a plain `malloc`. On eviction, only a whole entry's buffer may become `spare_`, since a part's buffer is too small to serve as a chunk.

In `keep`, if the key already exists (a part kept earlier), the whole data replaces it in place. The part_rank goes to zero, the entry moves to the front, and `used_` is left alone because the room was already charged. If the replaced data was itself whole, it can refill `spare_`. For a new key I put the index slot in first, then push the list entry, and erase the slot if the push throws, so a failed allocation leaves neither structure pointing at nothing. `keep_part` reuses `keep` and then stamps the box. Callers should check with `holds` or `partial` before keeping a part, since stamping a box onto an existing whole entry would shrink it. In `reset` I reserve the index for up to `min(fits, 256)` entries, so a first pass of small slices doesn't rehash repeatedly, while an idle cache pays little.

Elsewhere, the read loop computes per-dimension part bounds and switches to `find_part`, with a helper that copies from either a whole chunk or a part's shape. The header gains the `Held` struct, the new declarations and `<array>`. The uncached read path that decides when to keep a part still needs a look.

A test should pin down several behaviours. A part is reported as partial, and `find` on it is null. `holds` is true for an inner box, false for a box that pokes outside, and false for a different rank. `find_part` returns the part's buffer and its bounds. Evicting a part never yields its buffer as the spare, while evicting a whole chunk returns its buffer on the next `make_room()`. Finally, keeping a whole chunk over a part makes it whole without consuming more room.